The capture replay tests cannot exercise the new all-prints reception mode. The shared test helper that runs a receive session opens it with default modes only, so a test has no way to turn on all-prints or shorten the quiet wait. Tests need to configure the session before it opens.

Today RunSession builds a CReceiveSession on a CFakeScreen and immediately calls OnInitDialog, then ticks the timer up to nTicks times or until the session ends. OnInitDialog copies modes such as m_bStrict and now m_bAllPrints into the reception state and starts the quiet clock. So any mode has to be set before that call, and the session lives only inside the helper. A caller cannot reach it in time. I could add a parameter for each mode, but all-prints already needs two settings, SetAllPrints and SetQuietMilliseconds, and more will probably follow. A single optional std::function taking the session, called just before OnInitDialog, keeps the helper generic. It also leaves existing calls unchanged, because the callback defaults to empty and is skipped.

The capture replay then passes a lambda for the all-prints cases. The quiet time is set to 0 so the series is judged as soon as the line goes quiet. It also gives 200 ticks, because a whole series needs more attempts than the default 40. The tests should pin each all-prints capture to its full reference picture. The single-print cases should still give what they did before.